Typing several arrow-key frame steps and then a one-second jump (Shift+Right) or clicking a ±30 s style step button makes the jump count from wherever the playhead happened to be when the key was pressed. It does not count from the frame the earlier steps land on. Keys and clicks should act in the order they were given, each on the frame the ones before it reach. Otherwise fast typing lands on, or marks, the wrong frame.

Right now the one-second commands and the step buttons in the transport row call seek(model->currentTime() ± delta). That reads currentTime() at the moment of the key or click. If frame steps are still in flight, currentTime() is stale, so the jump starts from an old frame and the pending steps get dropped. The view model already delays marks until steps land, using the m_afterLanding list. I am turning that list into a general queue of actions through whenLanded. seek, the keyframe moves and a new seekBy all go through it, and stepFrames queues its step behind anything already waiting. That makes the read of the current time happen inside the model when the action actually runs.

On the view side I replace both key bindings and addStep with seekBy(delta). The comment then needs to say that each step counts from the playhead once earlier steps have landed, and that seeking clamps. GoToStart still calls seek(0), which is now queued too. A keyboard test should run Right×3, I, Shift+Right, Left×2, O. It should check that the out point is the frame one second past the in point, minus two frames, and that the player shows that frame. I also want to cover an MPEG-TS file whose start time is offset.